In the bill report dialog, choosing a report from the list and clicking preview, print or design does nothing, and the rename action does nothing either. Operators need to be able to preview, print or open the designer for the selected report template filled with the current bill's data. They also need to rename a template and have the list reflect the new name. A failed print or an unchosen printer should leave the dialog open so they can try again. A rename must never overwrite another template, and it must not leave the template file and its stored record with different names.

Right now `runOutput` in `TfrmBillReport` ignores its `Output` argument through `Q_UNUSED`, and `renameReport` has an empty body. The template path helper `templateFile` builds `AppPath + "Reports/" + name + ".json"`, but nothing calls it, which is why it carries `[[maybe_unused]]`. Once both actions use it, that attribute can go.

For output, I start from `lstReport->currentItem()` and trim its text. With no selection, or an empty name, I warn "请选择列表中的报表。" and stop. If the template file doesn't exist on disk, I warn that the report file is missing. Otherwise I build a fresh `Report` into `m_report` every time, rather than reusing the old one, so nothing from an earlier template or bill carries over. I then hand it to `NotePrint::prepare` with `m_billCode` and the name. If that fails, I show its error text.

The three outputs then split. Preview goes through `ReportActions::preview` using `PrinterPanel::offsetFor`, and design goes through `ReportActions::design`. Print uses `m_printer->printByRule`, and its result decides whether the dialog stays open. `NoPrinterChosen` simply returns. `Failed` shows the error if there is one and also returns, because nothing was printed and the operator may want another printer. Every other path ends with `close()`. Closing unconditionally after print would hide a failure, so I only close when something actually happened.

Rename has two parts that must stay in step: the JSON file and the `ZlReport` row. I ask for the new name through `prompter().inputBox`, with the old name as the default, and trim the answer. An empty answer, a cancel, or an unchanged name all do nothing. I rename the file first with `QFile::rename`. It refuses to replace an existing file, so a name already used by another template fails and changes nothing. I rely on that instead of checking existence myself or removing the target first. On failure I show an info message about permissions or a missing file.

The table update lives in a private `renameRow`, which the header needs to declare. It selects the ID by `ReportName` and then updates that ID. If no row exists, I treat that as success, because a template can exist only as a file. If the update fails, I restore the file to its old name so the two stay consistent. On success I reload the list and reselect the renamed item by exact match.

Tests should cover these cases:
- No selection gives a warning and leaves `m_report` untouched.
- A missing template file gives a warning.
- Cancelling the printer choice, or a failed print, keeps the dialog open, while preview, design and a successful print close it.
- Renaming onto an existing template leaves both files intact.
- A database failure during rename puts the file back under its old name.
- A template with no table row still renames.
- After a rename, the new name is the selected item.